The add/edit dialog tests repeat themselves. Adding several records in a row with the check box is tested apart from closing the dialog without storing, and edit mode has two tests that each set up records, open the dialog on the current record and check what is stored. Every one builds its own fixture and opens the dialog again. I want each scenario covered once, in fewer and better-named tests, without losing any check: the shown record, the hidden check box, what gets stored, the list, the empty content box, the current record after the re-read, and no messages.

In the add tests, severalInARowWithTheCheckBox checks the box, adds three records in a row, and checks that the dialog stays open with focus back on text1 and three stored. Then closeStoresNothing opens a fresh dialog, types a title and content, presses Button2 and expects nothing stored and no message. Both are the same session of the dialog. If the user adds three, types a fourth and closes, the result should be exactly three stored and no message. One test can do this and cover both claims. Inside the callback, after the three adds, I can assert that the dialog is not closed yet, then type, press Button2, and afterwards require closed, a stored size of 3 and an empty message list. The closed flag should start false so that only the close itself sets it.

The edit tests have the same kind of overlap. editModeShowsTheCurrentRecord is data-driven over no click (the first record) and a clicked row. It checks that Check1 is hidden and that both boxes show the current record. It then clears both boxes and stores. editStoresBothFieldsAndEmptiesTheContentBox uses two records, clicks the second, types new text with a newline, and checks the whole stored list, the list titles, the empty content box and that the re-read makes the first record current. The difference is only in what is typed, so I am adding a typed column of type LibraryFixture::Record. The no-click row uses an empty Record, which keeps the "empty strings stored without a word" case. The clicked row uses a changed title and multi-line content, which keeps the real-edit case. Record is used with .first and .second and is probably a pair of strings. I still need to check that it can go through QTest::addColumn and QFETCH without its own metatype declaration.

The merged test should compare full state, not single cells. I take a copy of f.stored() before the dialog opens and read the expected box contents from it at the edited index. After saving, I replace that entry with typed and compare the whole stored list, so I can see that the other records stay as they were. The expected list titles are built from the same list. The recordset check compares against the first expected title, not a hard-coded literal. This works for both rows: in the first row, record 0 is the cleared one, so the current title must be empty.

Two ways of driving the dialog appear now. One test calls w.Button5_Click and add.Button1_Click directly, and the other clicks through f.button("Button5") and add.Button1->click. I am keeping the clicks, because they go through the real signal connections and cover at least as much. I also want to pass &closed in both edit rows and require that the dialog really closes after a save. The old empty-field test did not check this.

The edge cases to keep are the ones the old tests covered: no row clicked falls back to the first record, an empty title and content are stored with no message, a newline in the content survives the round trip, and the content box is empty after the re-read. The three-record fixture makes row 2 the last one, so an off-by-one in the edited index would show up in the whole-list comparison.

The names change to say what each test now claims: severalInARowWithTheCheckBoxThenCloseStoresNothing and editModeShowsTheCurrentRecordAndStoresBothFields. A short comment above the edit test will sum up the two rows. Nothing outside this file has to change. The other test files are being tidied in the same spirit, so the style stays the same across them.